The vault test fixture only works while vault commands answer synchronously on the calling thread. Vault commands are about to run on the worker pool, in order, off the dispatching thread, and then the fixture would return a "no answer" error. The fixture must wait for the real reply, whatever thread it arrives on.

Today `VaultFixture::call` sets a local `Reply` to `Reply::error("no answer")`, dispatches, and returns that local as soon as `dispatch` returns. This holds only if the callback has already run on the calling thread. Once vault commands are async on their own serial queue and answer from the pool, `call` returns the placeholder before the reply arrives. The late callback then writes into a stack slot that no longer exists. I will use a `std::promise<Reply>`. The callback fulfils it and `call` blocks on the future. This works the same whether the answer arrives inline or from another thread. A promise is simpler than a mutex and condition variable, and it gives the cross-thread handoff without extra code. It does assume each command answers exactly once, since a second `set_value` throws. `value` goes through `call`, so it needs no change.

This file, like several tests and benches, also defines its own `NoEvents` emitter. I am moving that into a shared support header and pulling it in here and in the others. Tests should show that `generate_key` answers on a thread other than the caller. They should also show that a vault-queue scope runs its commands one at a time, in arrival order, and never on the caller's thread.